Path searches always rank open cells by straight-line distance to the goal. On a grid where moves are straight or diagonal, that estimate is loose: across an empty room a search expands far more cells than it needs to. I want a config setting that picks the path estimate, either the current straight-line one or an octile one. Straight-line stays the default. Both choices must give equally short paths. An unknown value should be logged and ignored, and the setting should appear in the printed config. The config tests should cover all of this.

Today the config already reads keys such as grid_width and grid_height. It also reads scene_graph, which accepts only "simple" or "grid" and logs "Unsupported scene graph" for anything else. There is no setting for the path estimate, so the search is fixed on one heuristic. I am adding a path_estimate key alongside the others. It defaults to "euclidean", accepts "octile", and rejects everything else with a log line while keeping the previous value. It follows the same shape as scene_graph, so the loader, printOut and the getters stay uniform.

For the config tests, expectDefaults gains a check that getPathEstimate() is "euclidean". FULL_CONFIG gains "path_estimate:octile," and ReadsEveryKey expects "octile". The level-one printout gains "  Path estimate: octile" just after the scene graph line, which is where printOut writes it.

A dedicated test pins down the rejection path. It loads octile and confirms it took effect. It then loads "manhattan" with stderr captured, expects exactly "   0 loadConfig(): Unsupported path estimate 'manhattan'\n", and checks that the value is still "octile". Finally it loads euclidean to show switching back works. That test turns off the log time string so the captured output is exact.

The rejection message passes the value through printable(). That probably matters for odd characters, though an ordinary word like manhattan should come out unchanged. The Config singleton keeps state across tests. The new test therefore ends on euclidean, which matches the default, so later tests that assume defaults are not affected.

On the search side, octile distance is exact on an empty 8-connected grid and never overestimates. Path lengths should therefore match the euclidean search, and the pathfinding tests check that over seeded rooms.